The program-setup preferences are still known by their old stored value names: L3, L12, L26, L7, L13, NSC, KX1TWMC and the rest. Code and tests that set "L12 = false" say nothing about what is being switched off, and the drive layer already maps these onto readable names of its own. I want the preference members to carry names that say what they do, like "scan after going online" or "nodes to scan". Existing users' settings files must keep loading unchanged under the old value names, and the link-wiring tests should read in the new vocabulary.

Today the Preferences struct exposes each setting under the value name it is stored as in the settings file. The store keeps a table that pairs "L1", "L9" and so on with members of the same name, and a default for each. Everywhere else the code has to remember what the codes mean. DriveWiring::syncPreferences copies p.L3 into ScanAfterOnline, p.L12 into ShowScanInformation and p.NSC into NodesToScan, so the drive layer already has readable names. The shell side does not.

In the link-wiring tests this shows up as lines like "prefs.L3 = true; // no scan questions here". The comment does the work the name should do. goOnline saves and restores L3 around SerialSetup. scanNetwork sets NSC. Several cases flip L12, L7, L13 or L26 with no hint of what each one governs.

I considered a thin accessor layer or aliases over the old members, but that keeps two vocabularies alive. Instead I rename the members themselves: L3 becomes ScanAfterOnline, L12 ShowScanInformation, L26 OfferBackupAfterStart, L7 OverviewAfterRead, L13 OverviewAfterFileLoad, NSC NodesToScan and KX1TWMC FirstRun, with the rest following the same pattern. The stored names move into the store's table. There they pair each member pointer with its "PRG" value name and its default, and no other code needs to spell them. The names match the ones DriveWiring's own preferences already use, so syncPreferences becomes an obvious one-to-one copy.

The real risk is compatibility. A user's existing settings file holds L12, NSC, KX1TWMC and so on, and a single wrong pairing would quietly swap two preferences. Defaults have to stay exactly as they were, including VerifyDownload keeping its own name. The storeShowAgain hook in DriveWiring currently sets L12 and then writes the "L12" value itself. I will route that through a store call on the preferences that takes the member, so the value name is not hard-coded a second time.

Besides this test file, the other files need changing too. The preferences header and store, DriveWiring, and the shell tests all follow the new names. Any other code that reads prefs.Lxx needs a look. The compiler should catch every use of an old member, since the old members will no longer exist.

For tests, the round-trip test moves every member away from its default under the new names and checks that it survives save and load. The defaults test must still find 16 nodes to scan, with TransparentSoftware, ShowListMenu and FirstRun keeping the startup defaults of their own. I also want a new test that writes each old stored name on its own, away from its default, and checks that exactly the matching member changes. That pins down the mapping rather than just the round trip. In this file the changes are mechanical renames. One check still matters: driveSelectionScansAndAccepts should keep asserting that ticking "Don't show" clears ShowScanInformation and that the settings store holds "0" under PRG/L12. That proves the stored name is unchanged.